Turning off the prayer alert, the prayer time row or the whole custom home screen in the Azaan settings does not reliably cancel a prayer alarm that is already booked with the alarm server. Only the running home screen withdraws it, so with the home screen absent or inactive the alert still fires at the next prayer. Switching any of these off should withdraw the prayer app's pending alarm at once. Other applications' alarms must stay. Changing the alert lead time, or toggling an unrelated row such as messages, must keep the alarm.

The settings object is a thin layer: each setter such as setAlert, setPrayer, setEnabled or setMessage stores a string value and returns whether it worked. As far as I can tell, withdrawing the booked prayer alarm is left to the home screen plugin, through its minute update and its cleanup on destruction. That leaves a gap. If the plugin isn't loaded or the host has deactivated it, no one acts on the new values. The alarm the plugin booked earlier stays in AM_AlarmServer and goes off even though the user switched the feature off.

The fix I want is for the settings layer to withdraw the alarm whenever a write leaves the prayer alert effectively off. That covers three writes: the alert set to "0", the prayer row set to "0", or the custom home screen set to "0". Relying only on the broadcast for the plugin to react isn't enough, because the plugin may not be there to hear it. The withdrawal has to match on the prayer app's appId, d7c961e1-43c2-4e34-aa93-360e6e83163d, and leave every other app's alarms alone.

Some writes must not remove anything. A non-zero alert value like "1" only moves the alert earlier, so the alarm has to stay, and the plugin probably re-books it for the new lead time. Switching off an unrelated row such as the message row has no effect on the prayer alert. In the plugin, the minute ticks and time-change handling must also stop re-booking while any switch is off. The plugin test's alertFollowsSwitches covers that side, and alarmCleanUp now has to store HGM_HSA as well as the alert value.

The new data-driven test in this file sets up the feature as enabled, prayer on and alert "3". It then books one alarm for the prayer app and one for another app, applies a single setter through a member-function pointer, and counts the remaining alarms by appId. The prayer count must match the row's expectation, and the other app's count must always be one. I still need to check that the alarm server is cleared between rows, probably in init or cleanup. Otherwise counts from earlier rows would carry over.